Two failures in the instantaneous-parameters calculation go by without a word to the user. When the project asks to vary the radius of a circle, the calculation runs a critical-radius search even though instantaneous parameters belong only to the slices of the given circle. A calculated project with no valid method just ends. In both cases the user should be told why, in Spanish.

Today CálculoBishop runs BuscarRadioCrítico whenever m.VaríaElRadio is set and the surface is a circle. It does this even with m.ParámetrosInstantáneos on. The trial circles of that search have other slices, and those slices would take the strata's strength, not the per-slice parameters. So in instantaneous mode the search should be skipped, only the given circle's factor computed, and the user told why. In the instantaneous command, a method that is none of variational, Bishop or Janbu currently falls through to an Abandonado ending with no message. Worse, it has already switched ParámetrosInstantáneos on and marked "S" before returning. I'm moving the method check ahead of the confirmation and the mode switch, ending Rechazado with a message that asks for method 1, 2 or 4.

In this messages file I need two pairs of text plus title: SinBúsquedaConInstantáneos with TítuloSinBúsqueda, and SinMétodoDeCálculo with TítuloSinMétodoDeCálculo. Each goes beside its related messages: the search ones near BúsquedaCuerdaVertical, the method ones near MétodoNoDisponible. Tests should pin two things. First, a calculated project with MétodoDeCálculo = 0 gets SinMétodoDeCálculo and leaves m and f unchanged. Second, with the mode switched back, an abandoned run leaves m equal to its state before.